The file-dialog tests for GetOpenFileNameW are unreliable and do not exercise the dialog the way a user does. The helper answers as soon as any visible QFileDialog appears and sets the file by selecting it programmatically, which probably depends on the dialog's directory model and inner widgets being ready, so the chosen path may not come back reliably. I want these tests to pick a file by typing its full path into the dialog's file-name box and accepting, and the helper should keep waiting until the dialog is ready to be answered.

Right now AnswerWhenShown starts a QTimer that fires every 20 ms, walks QApplication::topLevelWidgets(), and the first time it finds a visible widget of type T it stops and deletes the timer and then calls the answer callback once. The callback returns void, so there is no way for it to say "not yet". For the message-box tests that is fine: clicking the Ok or No button works as soon as the box is visible. For the file-dialog tests the callback calls dialog->selectFile(path_) and then invokes accept, and the test relies on that selection being what the dialog hands back.

The weak point is selectFile. A QFileDialog fills its directory model asynchronously, so selecting a full path on a dialog that has only just become visible probably races with that loading, and it is not what a user does anyway. A user types a path into the file-name line edit and presses Open. The accept path then reads that text, which is the code path the GetOpenFileNameW shim really depends on. If I drive that line edit I test the real flow and avoid relying on the model.

That line edit is a child named "fileNameEdit" inside the dialog. Being visible does not guarantee I can find it at that moment, so the helper needs to be able to retry. I'll change the callback type to std::function<bool(T*)>. The timer keeps firing, and it only stops and deletes itself when the callback returns true. The callback now runs inside the visibility check, so a false result just lets the loop continue to the next tick. The alternative would be to wait a fixed delay before answering, but that hides the problem instead of stating what "ready" means. A factory, Choose(path), returns a callback that looks up the QLineEdit by name, returns false if it is missing, and otherwise sets the text, invokes accept and returns true. The cancel case, which only calls reject, and the message-box callbacks just return true.

Side effects to keep in mind. In ChosenFileComesBackWithOffsets the outer lambda captures filters and the window title on every tick before it delegates to choose. Those values get reassigned on each retry, but they come from the same dialog, so the last assignment is the right one. If the line edit never appears, for example if the shim ever ends up showing a native dialog with no such child, the timer keeps running and the test hangs on the modal call instead of failing cleanly. Whether the shim forces the widget-based dialog still needs a look. The object name is a Qt internal detail, so it is worth a comment saying that the helper types the path as a user would.

The test file also needs QLineEdit included. No production code has to change for this. The callbacks themselves are just rewritten to return a bool.

The tests should still check the same things. The typed path comes back in file_ with the correct offsets, and the filters and title match what was passed in. Cancelling returns FALSE with CommDlgExtendedError() equal to 0. With nMaxFile set to 5, choosing the same path returns FALSE with FNERR_BUFFERTOOSMALL, and file_[0] holds path_.size() + 1. Using Choose in that last case means the buffer-too-small check is now reached through the same typed-path flow as the success case.